Several tests pin behaviour that the code is being moved away from. One opens the common menu inside a frame window and expects 列幅自動調整 to travel through the frame to the grid. Another expects automatic column widths to follow a terminal resize. The demo terminal walkthrough drives the Edit and File menus to quit. The suite should check only what remains, and the demo should still save, quit and leave the document intact.

The common-menu test file has a case, InAFrameTheCommandsTakeTheFramesRouteAndTheItemsFollowTheGrid. It builds a MenuGrid around FrameWnd, so it is the only reason the file includes platform/ui/Frames.h. It expects 25 items, with cell lock and auto width at positions 16 and 17, and it expects "w" to toggle auto width off through the frame. The coordinate editor test resizes the frame and expects auto widths to spread the extra forty columns. The demo terminal test presses M-e and checks the Cut line. It then goes through Escape Escape F10 Down to check the Save As item and the highlighted item's prompt text, and finally presses "x" to quit. All three assume the frame menu route and resize-driven widths work this way, so I am dropping them rather than reworking their expectations to fit something different.

I am removing the frame case and the Frames.h include it needed. The other common-menu tests, including the one that checks QueryAutoWidth on a plain grid, stay as they are. In the demo I am replacing the menu walk with a direct C-q. The parts that matter still run: the "after" file appears, Modes reads "0 0 1", and the saved file matches the original. Any other code that still includes Frames.h only for these tests probably needs a look, and so does any test helper that only the frame case used.